When the lister reports a failure that comes straight from the system, such as a folder path whose name is too long, the system's reason text does not follow the user's chosen language. A user running in Japanese, or with LANGUAGE=ja on a non-Japanese locale, should see that reason in Japanese, matching the rest of the lister's messages.

The lister's own questions, counts and failure messages already follow the language, and an existing test in this suite checks that. A reason the lister has no words of its own for is handed over as the C library's message, probably from strerror or similar. That text only comes out localized if the program has set up the C locale for messages from the environment, and glibc also has to honour LANGUAGE, which it only does when the message locale is not plain C. So I probably need the lister to initialise the locale from the environment early, and to make sure LANGUAGE=ja still wins when LANG is C.UTF-8. That initialisation code still needs a look. I keep the system's wording instead of translating each errno myself, since the C library already carries those catalogs.

The test feeds a 300-character name under scratch as the folder argument, so opening it fails with "File name too long". It expects status 1 and that phrase in English, then ": ファイル名が長すぎます" under the Japanese setup, and the same Japanese text again with LANGUAGE=ja, LC_ALL and LC_MESSAGES empty, and LANG=C.UTF-8. The test skips when `locale -a` does not list ja_JP.utf8, because without that locale the C library cannot produce Japanese text.